The test rig always starts delivering scheduled input pieces at 100 ms. Some tests need the logger's reply to arrive later, for example after a command has been sent or a delay has passed. They need to choose when the first piece arrives, without changing existing tests.

Right now Rig::Schedule takes the fuzz-style input and strips its first byte, which sets the piece length to 1 + byte % 64. It then delivers the rest through port->Deliver in pieces 100 ms apart, and the first piece always goes at 100 ms. That is too early for dialogues where the host waits before it reads. The PAD command being added sends its text only after 750 ms, so a reply scheduled at 100 ms would arrive before the request it answers. CRC-frame exchanges probably have similar timing needs.

The least invasive fix is a defaulted parameter, firstMs = 100, used as the starting value of `at`. Every existing caller keeps the same timing. I prefer this to a separate schedule helper or a later offset shift, which would duplicate the piece-splitting loop. The spacing stays at 100 ms and the empty-input early return stays. A test should check that a reply scheduled after the 750 ms delay is parsed, and that default calls behave exactly as before.